The one-line change records we write for hive edits, and for printer edits, come out with their fields in alphabetical order. A set-value record starts with "data", and "op" lands somewhere in the middle. That makes logs and change files hard to scan and diff by eye.

Each record should start with the operation, then the key path, then the value fields (name, type, data) or the deleted name, and end with the write time. The parser must keep accepting any field order, and round-trips must stay exact.

Today HiveChangeText builds a plain Json object. For a set-value change it starts from NamedValueToJson(change.value), then adds "op", "key" and, except for key deletions, the write time. As I understand it, nlohmann's default json keeps object keys sorted, so the dumped text is alphabetical no matter what order we insert in. PrinterChangeText has the same problem because it also starts from a plain Json.

Sorting the keys afterwards won't help, and neither will rearranging the inserts into the plain object. The fix is to build the record as nlohmann::ordered_json and insert in the order we want: op, key, value, written. NamedValueToJson returns the sorted type, so I'll add a small helper that writes name, type and data into an ordered object in that order. It can sit next to NamedValueToJson so the printer writer can use it too. The printer writer then puts "op" first in every branch, and in the settings branch "settings" follows it. NamedValueToJson stays as it is for whatever else still calls it.

ChangeFromText reads with the plain Json type and looks fields up by name, so the new order doesn't affect parsing. While I'm here I'll split its tail into two helpers, one for the changed value and one for the write time, and chain them after the kNone check. The result should be unchanged. An unknown op is still rejected, now before the value or the write time is looked at. A deleted value still needs a string "name". A set still goes through NamedValueFromJson on the whole object. Every kind except kDeleteKey still needs an unsigned "written", and kDeleteKey still skips it.

Tests should check the exact output string of HiveChangeText for set, delete-value and delete-key, with "op" first and "written" last where it appears. The same goes for the three printer kinds. Round-trip tests should parse text back through ChangeFromText, including input with fields in other orders. It's worth a check for stored snapshots or expected-text fixtures that assume the old alphabetical order.